The profile-file fuzz harness only checks CR LF line endings when the file started out empty. If a write lands in an existing file of arbitrary bytes, stray bare LF endings or a missing final newline go unnoticed. The harness should require, whatever the starting contents, that every line of the resulting file ends in CR LF.

Right now the harness checks each value after the writes: reading it back through the raw reader and ReadGoIni. Only when fromNothing holds does it pass the file's bytes to CheckMadeFile, which checks the "[section]" and "key=value" shape with CR LF endings. A seeded file that already holds lone '\n' bytes, or no trailing newline, can come out of WriteProfileString or WriteGoIni still malformed and pass anyway. I want the line-ending rule to apply on every run, not just the empty-file case. The header comment should say that too.

I'll read the file once into a string and reuse it for CheckMadeFile, so it is not read twice. I'll walk every '\n' and require a '\r' right before it. A '\n' at offset 0 fails, so I check at > 0 before indexing. I'll also require the file to end in "\r\n", which catches a final line with no ending at all. The writer code probably needs to normalize existing lines too, and that needs a look.